The camera tests check that projections match the source and that pixel sizes and focal length come out right. They do not pin down, for each of the COLMAP, NVM and Bundler readers, the exact camera we produce: its rotation rows, centre, viewport and principal point. A reader could swap an axis sign or measure the principal point from the wrong corner and still pass. I want one known camera written in all three formats and read back to the same orientation, position, size and principal point, so that axis or offset mistakes show up at once.

Today projectionMatchesSource builds a model from a random-looking pose in each format and checks that points project to the same place. pixelSizesAndFocal checks resizing. Neither states plainly what our Camera should hold. A projection check can hide compensating errors. The principal point convention is also only implied: COLMAP gives it from the top-left corner, while our centerPx counts from the right and bottom edges. So I want a fixed camera with hand-derived numbers.

I pick a camera at (3, -2, 1.5) looking level along +x, with world z up. Image right is then -y and image up is +z, so our rotation rows should be (0, -1, 0), (0, 0, 1) and (-1, 0, 0), the last being the backward axis. COLMAP's rows are right, down and forward, which gives the quaternion (0.5, 0.5, -0.5, 0.5) and t = -R C = (-2, 1.5, -3). NVM stores the same quaternion but the centre itself. Bundler's rotation rows are ours, with t = (-2, -1.5, 3). Every entry is 0, ±1 or a half, so the rotation and the recovered centre should come out exact in float, and a plain QCOMPARE on the rows and on the centre is reasonable. I write these derivations in a comment above the test so a later reader can check them.

For the principal point, the COLMAP row uses PINHOLE 1000 700 900 900 610.5 330.25, deliberately off centre. From the right and bottom that is (389.5, 369.75). NVM and Bundler store no principal point and no image size. Their cameras are flagged sizeFromPhoto, so the test applies SfmCameras::withImageSize with 1000 × 700 when that flag is set, and expects the middle, (500, 350). Focal is checked as focalMm / pixelSizeMm[0] against 900 with a small tolerance, since that ratio goes through a division. The viewport must be 1000 × 700 in all three cases.

I make this a data-driven test. The data is an entry name, a map of file names to contents, and the expected principal point. The map type is QMap<QString, QByteArray>, and I need it as a named alias, Files, at file scope so that QTest::addColumn and QFETCH can use it. An empty entry means the folder is read as a COLMAP model. Otherwise the extension picks NvmFile::read for .nvm or BundlerFile::read for .out. Each row writes into its own folder named after the data tag, so rows do not collide in the shared temporary directory. Bundler also needs list.txt beside bundle.out. The NVM text has no blank line after the header; I expect the reader to accept that, but that still needs a look.

The other test files are moving to shared helpers named writeFile and readFile. Some of them now include testsupport.h and drop their own local writers. To match, the calls in projectionMatchesSource change from writeText to writeFile. I should check that the include this file relies on provides writeFile with the same bool-returning signature, so the QVERIFY wrappers keep working.

What the test pins down is narrow but concrete: all three readers agree on axis order and sign for the same physical camera, the centre survives each format's own translation convention, and COLMAP's principal point is flipped into our corner convention. Formats without a principal point fall back to the image centre once the size is known. If any reader mixes up right versus left or up versus down, or reads the principal point from the wrong corner, this test fails with a specific row and value.